Several parts of the main window mislead or get cut off. At the smallest window size, the trim options pane or the preview can be squeezed until buttons and translated captions are clipped. When the blank colour is set to Automatic, the swatch and Select Color still look active even though the chosen colour is only a fallback. During a run, buttons that cannot do anything still look clickable. On a desktop with no file manager, asking to open the output or sample folder fails silently. Each of these should instead show honestly what is happening.

Today `buildTrimPane` places `TrimOptionsFrame` and `Preview` in `PaneSplitter` with stretch factors 0 and 1, and nothing more. Neither pane has a floor, so the splitter or a small window can crush either one below what its own contents need. I want each pane's minimum width to be at least its `minimumSizeHint()`, keeping any larger minimum it already has. The window's minimum width should then leave room for the left column plus the splitter's hint, which I take as `DesignedWidth + 8 + PaneSplitter->minimumSizeHint().width()`, again never lowering an existing minimum. Setting this after the panes are built matters, because the hint depends on translated text. A test such as `smallestWindowShowsEverything` should shrink the window to its minimum and check that nothing in either pane is clipped.

For the Automatic colour, the swatch `Picture1` and the button `PushButton4` currently look the same whether or not the colour is used. I considered hiding them, or clearing the stored colour, but the colour is still the fallback for a border that is all transparent, and the user's choice should survive unticking. So I will disable `PushButton4`, give both a tooltip that explains why, and dim the swatch. Disabling a plain coloured widget barely changes how it looks, so I will use a `QGraphicsOpacityEffect` at 0.3. The effect is created once, reused, and switched off when the colour is in use, so the swatch's palette shows untouched. This has to run from `trimOptionChanged` and also from `showTrimOptions`; otherwise a stored Automatic setting loads looking active. The test should pin that the button is disabled, the effect is enabled, the tooltip mentions Automatic, and the stored colour is unchanged. After a reopen the state should be the same, and unticking should restore the swatch's real colour.

During a run, `PushButton2_Click` turns on `Preview->StopButton` and turns it off at the end. Every other button stays live. I will disable PushButton1, 2, 3, 5 and 6 at the start and re-enable them where Stop is turned off. That point comes before the `m_closing` early return, so the buttons come back on every path. The colour and the output folder are read afresh for each picture, so those controls, Stop, and `OpenOutputButton` stay open. `PushButton4` is not touched by this helper, so its state still follows AutoColor. The batch test should list the enabled buttons during a run and check that all five are enabled again afterwards.

One existing test empties the list with Clear List (`PushButton5`) mid-run. That no longer works once the button is disabled, so the test switches to the Delete key on selected rows. That path still works when the pointer is not the hourglass, and the run must still cope with entries vanishing between files.

For opening folders, `m_dialogs.openFolder` is called from the Open Output button and from `PushButton6_Click` for the sample folder, and its result is ignored. I will have it report success; that change to the dialogs seam is in another file and still needs a look. Both callers will then go through one helper that shows a message naming the folder in native separators when nothing could open it. The missing-folder message on the output button stays as it is.

I also need to add the `QGraphicsOpacityEffect` include and declare the three new private members in the header.